Some consoles start execution from the top of their address space, so an image flashed into such a slot must end at the chip's last byte, not begin at its first. Today the flashing plan always places the image at offset zero. Plans should be able to place the image at the top, with the correct sectors erased and the batches at their real chip offsets. The fuzz harness should exercise both placements and check that the plan stays consistent.

The fuzzer's check_plan clips the decoded geometry, builds a plan with flash_make_plan(clipped, image, false), and walks it assuming the image starts at chip offset zero. Each batch and its sector must share the running `covered` offset, and the total must equal the image size, or zero when the plan is empty. Once plans can place the image so that it ends at the chip's top, that assumption fails. The first sector may hold the image's first byte partway in, so the batch offset no longer equals the sector offset.

I'm threading an at_top flag into check_plan and taking it from bit 0x80 of the fuzzer's existing settings byte, so both placements get coverage without changing the input format. I'm not writing a separate top-only harness. The invariants are now general enough to hold for either mode. The batch count matches the sector count. Batches run without a gap, starting at plan.image_at. Each batch lies inside its sector, and I do the comparisons in 64 bits so that offset plus length cannot wrap. Their summed length equals the image size. In top mode the run must end exactly at clipped.size.

There are two edge cases. An empty plan (image zero, or larger than the chip) still skips the totals check. I'm keeping the "sectors empty" guard rather than comparing to zero. For bottom placement, image_at is zero, so the new checks reduce to the old ones, except that a batch may now be shorter than its sector, which was already true for the last one. The unit tests separately pin down exact top sectors and the first-batch offsets for uniform, top-boot and bottom-boot chips.